A download that fails, or that the storage server answers with a non-2xx status, can leave undecrypted bytes or an error page in the caller's buffer, and these get served as file content. A failure should leave the buffer empty. It should also be clear that refetching the node tree invalidates node pointers held from before.

The header says today only that DownloadFile fills the caller-sized buffer with plaintext from `start` on, cut to what arrived. It does not say what happens when the exchange fails or storage answers with, say, a 403 or 5xx page. The implementation probably still needs to check the status and clear the buffer in that case, not decrypt the error body into garbage. I am keeping the return value as it is: 0 except for a null node. Callers already treat a short buffer as a short read, so an empty buffer becomes the failure signal, and no caller has to learn a new error code. A partial but successful arrival should still be cut to what came.

FetchNodes replaces the whole tree, so any fileNode* taken before it, for example from OpenForDownload, dangles afterwards. I am documenting this, and callers still need a look to see whether they hold pointers across a refetch. A test should have the fake storage return a non-2xx status with a body, and also drop the exchange, and in both cases expect an empty buffer and a 0 return.